The maze's bare path does not separate clearly enough from the moonlit grass. It should read by brightness alone, not only by hue. The path needs to sit noticeably darker, keeping its warm earthen hue and its shading steps, so the route stays legible at a glance.

The palette holds five earth shades, earth0 to earth4, running from 0xFF110D0C up to 0xFF524236. The comment above them promises that the grass is moonlit and the path dark, so the maze reads by brightness. With the grass being recalmed into a single near-uniform green, the edge of the path is now the thing that has to carry the maze. The current earth values leave too little luminance gap. I could brighten the grass instead, but that would lift the whole field and crowd the hero and yokai, who are being tuned against it. So I'm pushing every earth shade down while keeping the same warm brown ratio between channels and the same dark-to-light order. The path stays recognisably earth with its texture steps intact.

Anything else drawn from these constants darkens too. Graves, the title's panel or other tiles might use them, and that still needs a look. A test should check that earth0 to earth4 stay strictly increasing in luminance. It should also check that the contrast between the grass base and the dominant path shade meets the ratio the grass code's comment aims for.